The test comments call the program's visual configurations "designs", while the rest of the project probably calls them "layouts". The comments should use the same word as elsewhere, so that readers connect the tests with the feature they check and are not confused by two names for one thing.

Two comments in this test file say "designs". One is above fuenteDelPrograma, which checks that message boxes, menus and controls without their own font use the system font, as the menu bar does. The other is above textoCabeEnSuCaja_data, which sets up the cases where texts must fit in their boxes. The identifiers stay in Spanish, such as diseno and Fuente, and "designs" reads like a literal rendering of diseño. The English word for this concept elsewhere is probably "layouts", though I still need to check that. Until I do, the comments may suggest a different concept from the one the code handles.

I am only changing the English comments to "layouts" and leaving identifiers such as diseno alone. Renaming them would touch code across the project for no change in behaviour. Nothing runs differently, so no test needs changing. Other comments or documentation that still say "designs" probably need the same fix, and I should look for them.